When the settings file cannot be written, Kavoria gives no sign of it. The session keeps showing the new values, but the next start loses them. The failure should be logged with the file's path and reported to the user once per run of failed writes. The report should appear again only after a write has succeeded in between.

Today CPlatform::StoreValue sets the value, ends the group and calls settings.sync(). It never checks the result and goes straight on to restrict the file's permissions. If the store's folder is really a file, or the file is really a folder, or something is read-only, the write just disappears. I will check settings.status() after sync. On the first error of a run I log the path with QFile::encodeName, so a non-ASCII path is written as bytes and never used as a format. Then I call an optional handler that the UI side registers. Without such a handler, this low layer would have to pop up a box, which it should not do.

A flag, m_bStoreFailing, keeps a run of failures down to one report. A successful write clears the flag. On failure I also skip setPermissions, since that file was not written. The tests should check that there is one report per run, that the reported path is exact, that a write getting through rearms the report, and that the log line is present. Read-only cases need skipping under root. The options dialog still needs to show a plain-text box, because the path may contain hostile markup.